The synthetic LP side used to test gap detection no longer matches what the test should cover. It has nothing like a song broken by short silent rests, which could be mistaken for gaps between songs. It should gain such a song, its songs should be shorter, and its header comment should say so.

Today recordSide draws songs of 18 to 30 s, so the header comment claiming 20 to 40 s is already wrong. The second song has a -24 dB bridge, and no song has rests that reach the floor. Gap choosing is about to prefer long stays at the floor and refuse cuts that leave a track under kShortestTrackSeconds. The fixture should therefore test a song whose brief silences reach the floor. Such rests could otherwise be taken as a string of cuts.

I shorten songs to 15 to 25 s so sides stay quick. I raise the second song's bridge to -20 dB. The fourth song gets 0.05 s rests at -120 dB every 3 s, starting at 4 s and kept more than 4 s from the song's end. The third gap stays fixed at 0.7 s, the shortest a record has. The comment only needs to track this. Tests should check that the resting song yields no extra tracks and that the bridge is not cut.